When both sides of an exchange are plain TCP sockets, a body transfer takes a kernel pipe from the pool when it starts and keeps it until the whole body has passed. An exchange that is waiting for a slow or idle sender therefore holds a pipe, meaning two descriptors, for the whole wait. With many idle exchanges the pool runs dry and the process's descriptors are used up by connections that are doing nothing. A waiting exchange should hold only its two sockets. When no pipe can be had, transfers should still fall back to copying.

Today `transfer` makes one `BorrowedPipe` from `pipes` and passes it into `splice_transfer`, which keeps it until the loop ends. Inside that loop, when `splice_some` moves nothing, the coroutine awaits `from.async_wait(wait_read)` and still holds the pipe. That wait can last up to the idle limit. So every exchange in the middle of a body pins a pipe for as long as its sender is quiet. Only the time spent actually moving bytes needs a pipe.

The fix is to narrow the borrow's lifetime. `splice_transfer` will take the `PipePool` itself and build a `BorrowedPipe` in an inner block around each `splice_some` call. The pipe goes back to the pool when the block ends, before the `async_wait` on an empty socket. Each pass through the loop borrows again. Returning a pipe that still holds data would be wrong. I assume `splice_some` drains what it pulled into the pipe before it returns, or that the pool discards a dirty pipe, but that needs a check in `splice_some` and `BorrowedPipe`. The other way to do this would be to keep the single borrow and drop it only around the wait. That splits ownership awkwardly across the loop, so the scoped per-move borrow is cleaner. Borrowing per move costs a pool operation each iteration, which is cheap next to a syscall.

Running out of pipes becomes a mid-transfer event, not only a start-up one. If a borrow fails partway through a body, I hand the rest to `copy_transfer` over the same `Link`s. When `count` is set I pass the remaining `left`, because the earlier bytes have already gone. When the body runs to end of stream I pass `nullopt` so the copy also runs to EOF. That requires `splice_transfer` to take `to` as a `Link&` instead of a raw socket, so it can call `copy_transfer` and also reach `*to_link.plain()`. `transfer` then simply chooses splice or copy based on whether both links are plain. `copy_transfer` has to be defined before `splice_transfer` now. `note_moved`, the EOF-without-count handling, and the error returns stay as they are.

Edge cases to keep in mind: `moved` has to be declared outside the scope so the code after the block can see it. An EOF that arrives together with some moved bytes still calls `note_moved` before it returns. If a borrow fails on the very first iteration, the behaviour is the same as the old fallback to copying.

Tests should check three things. First, during an idle mid-body wait the pool's count of borrowed pipes goes back to zero. Second, a transfer with a fixed count whose pool runs dry after some bytes still delivers exactly `count` bytes, with no duplicates or gaps. Third, an unbounded body ended by EOF still finishes without error through both the splice path and the fallback.